Clicking a link in the home page's Help section does nothing visible when the web browser can't be opened; the failure is silently dropped. The user should instead see an error dialog on the main window that names the page that couldn't be opened, so they know what to do.

Right now the home page's help QTextBrowser connects anchorClicked to a lambda that captures g.services.browser. It calls open(url) and casts the result to void, so any error from the browser service is thrown away. The About links and the Help menu items have the same gap. They are getting a shared openInBrowser helper that takes the browser, the dialogs service, the url and a parent window, and reports a failure as an error dialog. The home page should go through that same helper rather than grow its own error handling. So the lambda captures g by reference and passes g.services.browser, g.services.dialogs and g.win. That looks up the services when the click happens, not when the page is built, and it lets the helper deal with a null browser or dialogs.

Capturing &g is probably fine, since the Gui should outlive its home page widgets, but that is worth a check. The test should emit anchorClicked on the "homeHelp" browser. On success, the fake browser should record the page and no error dialog should appear. When the fake browser is given a failure, exactly one error should appear, with a title starting "Could not open <url> in the web browser".